The Qt dialogs for warlord sheets, the generals-by-warlord list, the warlord list and the map are declared in the top-level teijinki namespace, while the helpers they use sit in ui and info_ui. Nearly every line therefore carries a ui:: or info_ui:: prefix, and it is unclear which namespace owns the Qt front end. The dialogs and their helpers should all live in one teijinki::ui namespace, so the UI layer is self-contained and the dialog code reads cleanly. Behaviour, layout, object names and window titles must not change.

The warlord dialog, GdataDialog, is defined inside namespace teijinki. Its constructor takes a ui::QtHost* and calls a long run of helpers by qualified name: ui::qs for every string, ui::fit_on_show, ui::show_picture with ui::load_cg for the portrait, ui::mark_value_box, ui::mark_heading, ui::open_with_enter, ui::scroll_when_cramped. The back row comes from info_ui::add_back_row. Sibling dialogs follow the same pattern: AllBdataDialog, AllGdataDialog with its info_ui::ColumnSheet, and MapDialog with its ui::colors and ui::serif_font calls. The dialogs are UI code, but they live one level above the UI namespace, and the prefixes are noise.

The fix is to open teijinki::ui in place of teijinki in each dialog's source file and drop the prefixes that become redundant. Inside teijinki::ui, qs, fit_on_show, mark_heading and the rest resolve unqualified, and QtHost can be named directly in the constructor signature. The info_ui prefix goes too, so add_back_row and ColumnSheet are called bare. For that to compile, those helpers probably have to move into teijinki::ui as well, or at least become visible there. I need to check where they are declared and move them in the same change, not paper over it with using-declarations.

I could keep the dialogs in teijinki and add using namespace ui; at the top of each file. That would shorten the lines but leave the ownership question open, and a file-wide using-directive pulls in more than the file needs. Another option is to leave the code alone and only alias info_ui. Putting the classes in teijinki::ui makes the namespace match the directory the headers already sit in ("ui/list_keys.h", "ui/window_fit.h"), so that is the cleaner choice.

The info:: qualifiers stay: info::WarlordSheet, info::GeneralsByWarlordView, info::MapView, info::spread_labels. From inside teijinki::ui, the name info still finds teijinki::info by enclosing-scope lookup, provided teijinki::ui has no nested info of its own, which I should confirm. The same reasoning covers GameFolder and SharedValues, which are now found from the parent namespace. The anonymous namespaces with kPortraitWidth, kPortraitHeight and the joined helper simply move inside ui along with everything else. One subtle point is unqualified calls like show_general_table and show_general_sheet. They must still resolve, so their declarations probably need to be in teijinki::ui too, or reachable from it.

Every header declaring these dialogs must switch namespace to match, or the definitions will not line up with the declarations. Every caller that constructs them or calls the show_* entry points from outside must be updated to the new qualified names. Forward declarations of the dialog classes elsewhere, and possibly the QtHost host code, probably need the same edit. The closing comment on each file changes to "namespace teijinki::ui" so it still matches the opening.

This is a pure rename, so the main test is that the project builds with no ambiguity errors. Beyond that, a test should pin down that the dialogs still carry the same object names ("Gdata", "All_Bdata", "ALL_Gdata", "Map") and the same child names such as Chr_lst_0 through Chr_lst_4 and Command1_0. Clicking a general in a list should still open the general sheet, and the table button should still open the general table. Any existing tests that find widgets by object name should pass unchanged.